The toolbar should have a Window button whose menu offers the window/level presets of the image currently on top, like the context menu of a view already does. With no image loaded, the menu should show a single disabled entry. Once an image is loaded, choosing a preset such as "Automatic" should set that image's window. This lets users pick a preset without opening a view's menu.

A view's menu already offers window presets for the image on top, but the main window's toolbar does not. I want a QToolButton named "windowPresetsButton" with a menu attached. The menu is rebuilt when it emits aboutToShow, so it always reflects whatever image is on top at that moment. Building it once at startup would leave the entries stale after loads and unloads. I would rather reuse the code that fills the view's preset menu than write a second list. Whether that code can be called from the main window still needs checking.

The edge case is the empty display. With no image, the menu should hold exactly one action, and it should be disabled, not empty, so the user sees why nothing can be chosen. After loading, the entries should include one whose text starts with "Automatic". Triggering it must change the window of the top SharedImageSet in the display widget. The test pins this down. It finds the button by object name and fires aboutToShow with nothing loaded, expecting one disabled action. Then it loads a file holding the single value 42 through T.NumberReader and waits for the loads. It triggers the Automatic entry and expects the only image's window center to be 42. The test file needs the QToolButton include.